The archive sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls run past the line limit. Include groups are ordered differently from file to file. Bring the code into line with a single formatting style so future changes produce clean, reviewable diffs without unrelated whitespace noise.

This is purely a layout pass with no behavioural change. In this file, `flushToDisk` still returns whether `::fsync(fd)` equals zero. The empty-archive branch of `navigateTo` still shows the same message box with `kEmptyText`, `kEmptyTitle`, `MsgIcon::Exclamation` and `MsgButtons::Ok`, then sets `nav.empty` and returns. What differs is presentation. Single-line function bodies are expanded to full braces, and the `messageBox` call is rewrapped so no line exceeds the column limit. I apply the formatter's rules rather than hand-tweaking, so the same output is reproducible.

The same pass has to cover the sibling files. In the record source, the local archive header moves after the system includes, the width and name tables are column-aligned, and one-liners are expanded. In the test file, long `QCOMPARE`/`QVERIFY` calls are wrapped and a blank line separates the system include group. No new test is needed. The existing tests should pass unchanged, which confirms semantics are intact.